The order type box on the order screen keeps its plain colour while the clerk is in it. Every other field of the order's header takes the tooltip colour on entry and goes back to the window colour on exit. The type box should do the same, so the clerk can see where they are.

The colouring of entered fields lives in an anonymous namespace in the order screen's file, as ColourEntered with its kInfoBackground of 0xFF, 0xFF, 0xE1. The order type box is wired elsewhere, in ConnectOrderTypeChange, through ConnectEnterExit, and its enter and exit handlers only call typeChange.Enter and Exit. They never recolour the box, and they cannot reach that private helper. Copying the helper would give two sources of the same colour. Instead I move ColourEntered, with its colour as a function-local static, next to ConnectEnterExit and declare it in that header. The order screen then drops its copy and its QPalette include.

The type box is a combo without an edit box, so it paints its face in the Button colour. The helper has to set Button as well as Base. Leaving the field restores both from a default-constructed QPalette. The handlers in ConnectOrderTypeChange call ColourEntered(combo, true) on entry and false on exit, before the typeChange calls. A test should focus the combo and expect both Button and Base to be 0xFFFFE1. It should then move focus to another button and expect Base to match the standard palette again.